The application object runs the play field but ignores almost everything the field reports. Game over, the boss warning, the end of a boss fight and a stage halt all do nothing. Returning to the title leaves an empty screen, with no title menu. The high score is lost when the program exits. No stage script drives the music, and no head-up display is drawn. The ending-music and video-sound switches are loose globals that tests set by hand. The game should behave as a complete loop: title, game, scenes, stage music, a lasting high score and a visible HUD.

Today GameApp derives from AppFramework and privately from GameFlow. Its four GameFlow callbacks (GameOver, HaltStage, BossWarning, BossFightEnded) have empty bodies, so the world can report events and nothing follows. ReturnToTitle clears the world and the scene pool and creates nothing, which leaves the player at a blank screen. The "ending music" switch is declared as an extern global in the MusicPlayer header. The tests also assign a bare videoSoundOn, so both flags live outside any object. The music player has no way to open a new file, so the game cannot change pieces.

I want the stage script to be a real collaborator. It needs a narrow interface back into the game, so I'm giving it a small abstract host with PlayMusic, FadeOutMusic and GameOver, and GameApp will implement it privately, the same way it already does GameFlow. That keeps StageScript free of the whole application. GameOver is declared on both GameFlow and StageHost with the same signature, so one override in GameApp should serve both bases. Whether GameFlow's version is exactly the same signature still needs a look. PlayMusic maps a number into a fixed music table and returns early for anything negative or past the end, so a bad script number does nothing. That also requires MusicPlayer to gain an Open that forwards to the backend.

The scenes come next. GameOver creates the game-over scene and BossWarning creates the warning scene. BossFightEnded resumes the stage and shows the clear scene. HaltStage halts the stage. FadeOutMusic becomes a MusicFade scene running from full volume to zero over the given frames. That is why I'm exposing SetMusicVolume and IsMusicComplete on GameApp: scenes drive the music through the app rather than holding the player. ShowTitle creates the title menu. ReturnToTitle calls it, and StartGame adds a "get ready" scene. Quit posts the window's quit message for the menu. ScreenWidth and ScreenHeight give scenes the layout, and Render draws the HUD after the pools.

I'm moving the two flags into GameApp as endingMusicOn and videoSoundOn members, each with a getter and setter, and dropping the global from the MusicPlayer header. StartGame already resets endingMusicOn, so that keeps working once it's a member. StopVideo stops the player and seeks to zero, and ChooseVideo is declared for the title menu's video choices.

For the high score, a HighScoreFile member is built in the initializer list from the settings asset path and a user path. It reads into the world's high score once the world exists, and the destructor writes it back before the world is reset. The member is declared after world in the class, but world is created in the constructor body, so the read has to happen there and not in the initializer. MediaPath is called during member initialization, so I need to check that it relies only on base-class state.

Several tests have to follow this. The return-to-title test can no longer expect an empty scene pool. It should assert exactly one scene and that it is a TitleMenu. The StartGame and music-loop tests switch to SetEndingMusic, EndingMusicOn and SetVideoSound. The render test now has to clear the scene pool after StartGame so the GET READY text doesn't add quads. It should also check that the HUD quads come after the pop-up, with the first two on the same row, 8 apart in x.